Two measurement programs each carry their own identical routine, plus the same article and settings column lists, for copying the demo company's articles and settings from its SQLite file into a PostgreSQL company. That copy should live in one shared place so the two cannot drift apart.

Today both programs hold a file-local `copiarEmpresa` and their own `kColumnasArticulos` and `kColumnasAjustes`. The routine creates the company `kEmpresaDemo` and opens the SQLite file read-only. It copies `V_MA_ARTICULOS` and `TA_CONFIGURACION` through `copiarDeSqlite`. It then uses `exigir` to check that the article count matches `kArticulos`, and only after that closes the handle. The column lists define what the search box and the lookups read, so a change in one copy and not the other would silently measure different data.

I am making this a const member of `ServidorPostgres`, next to `crearEmpresa`, `copiarDeSqlite` and `contar`. I considered a shared free helper, but those three calls are all on the server anyway. The company name and expected article count come in as parameters, because the constants belong to the callers. The column lists become function-local statics. I am closing the SQLite handle before the count check, so a failed check no longer leaves it open. Both call sites switch to the new call, and their duplicate helpers and lists go. A check should confirm that the copied company still holds exactly the expected number of articles.